The helpers that run a database action and show the user any failure (readShown, doneOrShown, failureShown) come from a model header and sit in the global namespace. That is odd: they depend on the database connection and on the dialog layer, not on domain models. A bare name like readShown also gives no hint at the call site of where it comes from. These helpers should live with the core database failure handling, under a clear qualifying name, and behave exactly as they do now.

Right now this form includes model/FailureShown.h and calls readShown and doneOrShown unqualified. LoadLevelDiscounts wraps levels::loadLevelDiscounts in readShown with m_rules. RemoveRule and RemoveNodeRules wrap a delete or a category clear in doneOrShown with levels::msgFailed(). The helpers take a label, the connection Fdm->ADOCon, an optional model or message, and a lambda. They are about catching database failures and showing them, so "model" is the wrong home. Global free functions with generic names also risk clashing as more of them are added.

I am moving them to core/DbFailure.h inside a dbfailure namespace, and I am renaming failureShown to dbfailure::message, since it returns the text rather than showing anything. I considered a using-declaration in each file to keep the call sites short. I am rejecting it because spelling out dbfailure:: at each call makes the failure path obvious when reading. Signatures and arguments stay the same, so behaviour in these three functions should not change, and the reload calls after them still run either way.

The same swap of include and qualifier is needed in every file that uses the old header. Those include the other client forms, the usage panel, the appointment form, and the one failureShown caller in refuseConfirmAct. Any remaining user of model/FailureShown.h still needs a search before the old header is dropped. A test should pin down that readShown returns false and leaves things consistent on a failed read, that doneOrShown shows the given message, and that message returns the same text the old failureShown did.